When the caret isn't on a tracked change, Accept Change, Reject Change and Delete Comment do nothing and say nothing, so the user can't tell whether the command ran. They should say so briefly in the status bar, the way a search that finds nothing does, and leave the text alone.

Right now WordCommands::deleteComment and settleChange wrap their search in run(), and that loop just ends without doing anything when nothing matches. No caller learns the outcome. I'll have each command record whether it found something and emit a nothingToDo signal carrying a message. The signal should fire only when run() actually ran the action. If an OleError happened, the user has already seen an error dialog, so a second message would only mislead. That means run() needs to report success. Keeping the message in the commands class puts the text next to the logic that knows what was missing, and the window layer only has to display it.

In WindowControls::wireReviewCommands I'll connect nothingToDo to the status bar's showMessage with a timeout of 5000 ms. That is long enough to read, and short enough that the message is gone before it can describe a later caret position. A test should put the caret away from any change or comment and trigger Accept, Reject and Delete Comment. For each one it should check the exact status text and that the existing comment count stays unchanged.